Combo box drop-downs in the app open as a menu-style popup that is a few pixels shorter than its rows, so even short option lists show a scrollbar and must be scrolled. Options should appear in full, as a plain list below the field, or above it near the window bottom.

This is a Qt style sheet with @-placeholders for colours and sizes. QComboBox already has field styling, a focus border, and a QAbstractItemView rule for the popup's background, border and selection colours. Nothing in the sheet picks the popup type, though. Under some styles Qt then uses the menu-like combo popup, and its height comes out a little short of the rows, so the view scrolls.

Rather than padding the item view's height or row sizes to make up the gap, I will set combobox-popup to 0 on QComboBox. That makes Qt use the plain list popup. It sizes to its rows and opens under the field, or over it when there isn't room below. A short comment will say why the rule exists. The existing QAbstractItemView rule should probably still style the list popup, but that needs checking. A test or manual check should confirm that a combo with a handful of items opens with no scrollbar, and that one near the window's bottom opens upward.